When the shared 1 ms timer cannot start its worker thread, for example because the process is short on address space, subscribing should fail loudly and leave no trace. The caller should get the project's Error with code 1025, function "Core::Timer::Start" and message "Error starting timer". The refused observer must not stay registered and must never be ticked, and CurrentId() should read 0 afterwards. A later subscription must still start the timer and receive ticks. Without this, a failed start can leave the timer broken for every later subscriber.

Timer::Subscribe probably starts the worker thread lazily, the first time an observer arrives. I need to check how the start failure is handled now. Most likely the observer is registered before the thread launch, and the thread error is either swallowed or escapes as a raw standard exception. Either way the observer list, and possibly the current id, would be left half-initialised. I want Start to catch the launch failure and undo the registration. It should reset the id so CurrentId() reports 0, then raise the project's Error with code 1025, function "Core::Timer::Start" and message "Error starting timer". That way the next Subscribe sees an idle timer and tries again from scratch instead of trusting stale state. Rolling back inside the timer is better than asking callers to call Unsubscribe after a throw, because callers cannot tell how far the start got.

To test this without fault injection hooks, I lower RLIMIT_AS so thread creation fails. A small helper reads /proc/self/statm to find the mapped size. I set the soft limit to that plus 512 KiB, which leaves room for small allocations but should not fit a thread stack. I restore the original limit straight after the try block, before any assertion. A failed QVERIFY must not leave the whole test binary starved of memory. If the thread starts anyway, for example because stack reservation behaves differently, the test unsubscribes the observer and skips instead of failing.

The test has to pin down the code, function name and message from the Error, and that CurrentId() is 0. It must also show recovery: a new observer gets at least five ticks within the timeout, while the refused observer's tick count stays 0. The test needs error.h, sys/resource.h and unistd.h. It probably only works on Linux because of /proc.